When avmhost cannot read the quad frame for the views command, it says only that it "cannot read the quad frame" and gives no cause. When the view object cannot be created, the message does not say that the camera file was refused. Both messages should state why the command failed, so users can fix the input without guessing.

In RunViews, HostImage_ReadBmp is called with only the path and the image, so a failed read ends with a bare "cannot read the quad frame" and no cause. The reader can report a reason through an optional string. I want to pass 1 as the third argument, as RunBowl does, and a string for the reason, then print that reason after the path. A `why` string is already declared further down for the HostOutput_MakeFolder error. I will move that declaration up before the read and reuse it for both calls, not add a second string that would shadow it. The make-folder message stays as it is.

When api.create returns null, there is no reason to pass on. All the code knows is that the library refused the configuration file. So the message should say plainly that the camera file was not taken. I am using the same wording that the bowl path uses for the same failure.

A test should cover two cases. A truncated or missing quad.bmp should print the reader's reason and exit 1. An invalid lut_config.krv should print the new create message, also exit 1, and leave no output folder behind.